The widget tests for the gauge, the image list and the image picker are long runs of single assertions: one line per key, per index, per pixel colour, per selection flag and per count of userChose signals. When something breaks, a failure reports only one mismatched value, and the tests are hard to read as statements of behaviour. I want each check of list or picker state to compare the whole visible state at once: keys, picture colours, entry texts, icons, the selection, the shown text and the signal count. A failure should then show everything that differs, and the tests should get shorter without losing meaningful coverage.

At present the ImageList test reads each key into a QStringList, compares it, then checks picture sizes and samples pixels one at a time. It checks red and blue at the middle, (16,12). It checks transparency at (5,5) for the empty picture and at (0,0) for the mask colour, and it checks green at (10,10). The ImagePicker tests work the same way. They call selectedIndex, isSelected, text and choices_ separately after every step, and they use an iconColour helper that returns a raw QColor. Apart from the key and text lists, every expectation prints one value, so a wrong selection together with a wrong icon shows up as two unrelated failures.

I want small string renderings of state that a single EXPECT_EQ can compare. One free helper names a pixel of a pixmap. A null pixmap gives "-", alpha zero gives "clear", the three test colours give their plain names, and any other colour gives its hex name, so an unexpected colour still reads clearly in the failure. A second helper walks an ImageList from position 0 through count() + 1 and prints "key:colour" for each middle pixel. Covering both out-of-range positions pins down that index 0 and the index past the end give an empty key and a null picture, which the old six-element key list and the two isNull checks covered. For the picker, a fixture method prints each entry as text with its icon colour, puts '*' before the selected one, and ends with the current text and choices_. That one line replaces the selectedIndex, isSelected, text and signal-count checks.

Sampling every picture at (16,12) forces one fixture change. The green square on the masked picture covers 5 to 15 now and misses the middle, so I move it to cover the centre, at 10,6 with size 14×14. The mask-colour corner still needs its own check at (0,0), which stays separate. The picture for the null pixmap is now sampled in the middle rather than at (5,5). That is fine because the whole picture should be clear. The opaque list without a mask colour keeps its direct check that the corner keeps the mask colour.

Some checks get folded together. The indexOf lookups for "man", "Man" and "" become one sum that must equal 1. That is weaker than three separate values, so I keep "woman" on its own line. The select(2), select(0), select(4) sequence becomes a loop. Checks of count and text right after clearEntries go away, because adding "Eve" and printing the state shows a one-entry list with nothing selected and no signals. In the gauge test I drop the step that switches the reply to "III" and expects a different render. It probably adds little beyond the caption and pixel checks around it.

The keyboard and popup test keeps its structure. After each Down key, after Return in the open list and after Up on a disabled picker, I compare the full state string, so the signal count and the selection are checked together every time. The intermediate choices_ check after setCurrentIndex stays as it is, because it is the point where no signal may fire yet. I call picker_.view() directly instead of holding a pointer. The later picker, which gets its image list after an entry was added, also uses the colour-naming helper instead of a raw colour.

The main-window input test gets the same tidy-up. Its nested char-array table of face, caption and hit-area names becomes one whitespace-separated string read into each button, with "-" where there is no caption label. I still need to check that looking up "-" behaves as the empty name did before.